Showing a library title picture today writes the picture to a fixed temporary file, KRV_TEMPBMP.BMP, in the working folder, loads it, then deletes it. If that name already exists as a link, the write follows it into another file; if it is a FIFO, the editor hangs. A library file of any size is also read whole into memory. Title pictures should be shown with no file written in the working folder and no hang, whatever that folder holds. A library that is too large should be refused with a message before it is read. The ROM build should be able to warn when entries point past the end of a short library.

The editor shows a library picture in two steps. First, ExtractLibraryPicture deletes TempFileName. If no library is loaded it returns that name anyway. If the entry is empty it returns an empty string. Otherwise it writes the bytes with WriteWholeFile. Second, ShowLibraryPicture checks that the file exists, passes the name to Prompts.LoadPicture, and deletes the temporary file. The only reason the file exists is that the prompt layer loads pictures by path. That is the root of the problem: the name is fixed and sits in the working folder, and anything placed under that name changes what the write does. A link makes it write somewhere else, and a FIFO blocks the open.

I could harden the write with no-follow flags, a non-blocking open, or a unique temporary name. That still writes a file that nothing needs. The library already gives the bytes as a span through Picture(group, index). The ROM side already has a decoder, Rom::DecodePicture, that turns such bytes into a QImage. So I mean to decode in memory and hand the image to the prompts through a new call that takes the image and a display name. With this, ExtractLibraryPicture and its temporary file go away completely. The display name is the GLB setting followed by the group and index in parentheses, for example "VRC-780AS1V2.GLB (0, 0)", and I keep it in a small function so callers and tests can build the same name.

The edge cases are these. A missing library and an empty entry both give an empty span, so ShowLibraryPicture returns false before it decodes anything. Bytes that do not decode give a null image, which also returns false. With no library loaded the old code also ended up returning false, because the file it named had just been deleted. The caller's result stays the same in those cases, but no file is touched any more. For the ROM build, a single "empty" answer is not enough: it has to tell an entry that is merely empty from one whose offset or length runs past the end of a truncated or empty library. For that I add IsCutOff(group, index) to TPictureLibrary. It is true for entries cut off by the file's end and for groups outside the directory. It is false for a valid entry and for an empty entry inside the file. The ROM builder's one-line warning about a cut-off library probably draws on this, and that wiring still needs a look.

The oversized-file part is separate. LoadFile reads the whole file with ReadWholeFile, so I give it a cap, MaxFileSize, and the file is refused before its contents are read. The start-up path then has to report "GLB file too large!!" and fail to start, leaving the library unloaded. Where that message comes from in the start-up code still needs checking.

Other tests expected "KRV_TEMPBMP.BMP" as the picture name in ProjectLoad and Actions. They change to the library-derived names, (0, 0) for the vertical title and (0, 5) for the horizontal one, and they still check that no temporary file appears.

The new picture-library test should put a decodable BMP at (0, 0) and then place a link to a victim file under the old name. Showing the picture must succeed with the expected name, and the victim must still read "keep". Then the same name becomes a FIFO, and showing a picture must still return true instead of hanging. The test also checks that an empty entry and a released library give false. The existing cut-off tests switch to asserting IsCutOff. A further test resizes the GLB to MaxFileSize + 1 and expects Start() to fail with the too-large message.